The store's delete operations (book, booking, tray entry, appointment) report failure only as a false return, and on an empty key they pop up an error box from inside the core themselves. Core store code should not show dialogs. Failures should reach the caller with their fault and text, so the GUI can decide how to show them.

Today deleteByKey checks for an empty key, calls ShowErrorBox with "Keine \"...\" zum Löschen vorhanden!" and returns false. Otherwise it runs the DELETE in RunInTransaction and turns any EDatabaseError into false. DeleteBuch catches EStoreError from RemoveBuch and shows a box only for EmptyKey. The caller gets a bare bool, loses the database detail, and the core depends on Messages. I want the four functions to return void. An empty key throws EStoreError with TStoreFault::EmptyKey and the same text. Store errors propagate after the transaction's rollback. A missing table still deletes nothing and is not an error. Letting the exception through beats keeping the bool and adding an out-parameter, because the GUI can then use ShowStoreError or a headline variant with the full detail.

Every caller that checked the bool now needs a try/catch around the call. I still need to look at those callers. The Messages header moves to the GUI side, and the core includes of it go, for example in Ablage, where a missing key should also throw. Store tests should pin that an empty key throws EmptyKey with that text, that nothing is shown, and that no transaction is left open.